Spin-edit fields clamp their typed value to the allowed bounds on every focus loss, even when focus only moves to a menu or a message box. A check made in that moment then sees the clamped value instead of what the person typed. Clamping should happen only when the person really leaves the field. Opening a menu, pressing Alt for the menu bar, or an error box taking the keyboard should not count as leaving.

Today TMySpinEdit::focusOutEvent calls QLineEdit's handler and then always writes CheckValue(Value()) back whenever the value is out of bounds. A popup menu, Alt giving the keys to the menu bar, or a message box becoming the active window therefore rewrites the text behind the person's back. Anything that validates the field during such a box sees the corrected number, not the typed one. The float edits already have a LeavesTheField helper that skips popup and active-window reasons, and the grid editor has its own copy of the same test.

I move that helper into the spin-control unit, next to TMySpinEdit, and add MenuBarFocusReason to it. The float-edit header and the grid then include that header instead of defining the test themselves, so all fields agree on what "left" means. The spin edit returns early when the field was not left. A test should check that focus lost for a popup, menu bar or window reason leaves an out-of-range text alone, and that a tab-away focus loss still clamps it.